Every end device kind (Host, BaseStation, and any added later) repeats the same six shared element names when it reads its child lists: FlowMeters, StreamFilters, StreamIdentities and the three Sequence tables. A new kind can easily forget them, and then it silently ignores those elements instead of rejecting ones it cannot simulate. These shared lists should be handled in one place for every end device.

Today `EndDevice::readChildLists` walks whatever lists the caller passes. For each one it either calls its reader, or, when there is no reader, throws if the element has element children or attributes. Host and BaseStation each append the same six reader-less entries to their own lists. The duplication is the problem: the "cannot be simulated" check only exists per kind, so any kind that leaves these names out never checks them. I'll keep a static table of the six shared lists inside `readChildLists` and read it after the caller's `ownLists`. The per-entry logic moves into a local lambda so both loops share it. I won't make each kind fetch a shared constant itself, because that still lets a kind skip it.

Then Host and BaseStation drop their six trailing entries, and the header comment and parameter name change to match. The reading order stays the same for both kinds, because the shared lists already came last. If a kind listed one of these names itself, the element would be read twice. No kind does that now, but it is worth keeping in mind. A test should check that a non-empty StreamFilters element on a BaseStation or Host still throws with the element name, and that an empty one is still accepted.